The three "Ajustar Licitações" entries in the Ajustes menu do not work yet. They show as tools not in this version, so users cannot fix licitation records. They need three things: call dates that break the chronological order of the numbering, the dates, species and deadlines themselves, and the legal-opinion fields. Each entry should open a working correction window over the licitations of the current exercise. Wrong values must be flagged, edits kept if a save is refused, and users asked before unsaved changes are dropped on close. Without this, bad licitation data cannot be fixed from the tool.

Right now the kAjustes table in the main window gives each of the three licitation items a null handler. The main window test checks that the first action in the BtnAjustes menu is disabled, and the items carry the "not in this version" treatment. The menu layout itself is fine: the first item, a separator, then the other two. So the text and order stay as they are, and only the handlers change.

I plan three windows backed by the DataModule: one for sequence, one for dates, species and deadlines, and one for opinion. Each shows the licitation rows in an editable table model. The menu entries point at open_modal for each window type, the same pattern the other tools use, so there is no new dispatch code. With the handlers set, the main window test's expectation flips, and the first Ajustes action must now be enabled. I also want the screenshot runner to render the three windows plus the species pick list, so their layouts get looked at like the other tools.

For the tests I add a CorrectionWindows fixture on top of MaintenanceWindows. It builds its own DataModule and seeds CADLIC with two CONVITE licitations in 2012, after setting the client's MEXER to '2012'. The second row is numbered after the first but has an earlier DATAE, which gives the sequence window something to flag. The first row has no species code, which gives the dates window something to flag too.

Here is what the tests should pin down. Triggering every non-separator action in the Ajustes menu opens the three dialogs in menu order. The sequence window shows "2 Registros Encontrados...", paints only the out-of-order DATAE cell in QColor(255, 85, 85), and shows situação "D" for that row. Its model must refuse insertRows and removeRows, because this tool fixes records and never adds or deletes them. After the date is corrected and BtnSalvar is clicked, the user sees "Atualizado com Sucesso!" and the red colour goes away.

The dates window needs more care. A missing species is painted red. Choosing from TFListaEspecie has to write the numeric code (8 for "08") into especietce. "Apagar Campo" must empty a date to nullopt. The important edge case is a PRAZOEX value longer than its column allows. The save must fail, the model must stay modified, and the database must still equal the model's before() snapshot, so no partial write happens and the user's edits are not lost. Once the value is shortened to "12", the save succeeds with "Alteração Salva Com Sucesso!", and reloading through load_corrections shows all three changes.

The opinion window keeps only the first letter of its pick-list choices. The document type list is CPF and OAB, and OAB is stored as "O". The opinion "J - JURÍDICO JULGAMENTO" is stored as "J". clear_cell must refuse the year and the call date and work only on the opinion columns. Closing with BtnVoltar while changes are pending asks "Existem alterações não salvas. Deseja salvá-las?". Answering No must leave the database untouched, so parecerresptpdoc is still empty. The tests drive the dialogs through DialogRecorder, and its on_exec hook picks the species row without any real modal loop.